When a batch script answers a file dialog, it runs its own copy of the dialog's OK rules instead of the real dialog. Its results can drift from what a user sees, and the image dialog's information line for the chosen picture never reaches the transcript. Scripts should drive the real dialog, and the transcript should record that line.

Today `BatchPlatform::ChooseFile` builds a `FileDialogTyping` from the kind and start pattern and feeds each queued name to `TypeAndPressOk`. That class re-implements the dialog's rules on its own. It resolves names against its own directory, enters directories, keeps patterns open and adds the default extension, and it never moves the process's current directory. Because it is a parallel model, the batch path can disagree with the interactive dialog. It also has no way to produce the image dialog's information line. Patching the copy would only deepen the duplication. I would rather build the real `FileDialogModel` with this platform and use a small helper that types the answer into its name field and presses OK. The directory chooser has no name field, so the helper moves it to the typed directory and presses OK there.

The loop stays the same: a null answer cancels, and an answer that leaves the dialog open takes the next one. After the file line, only when an image path was chosen, I print an `info` line with the dialog's text for that path. A name that doesn't exist probably gives an empty line. This needs a formatter next to `FileLine`. The dialogs now change the current directory, so the existing test needs a keeper to restore it. A new test should check that a typed pattern keeps the dialog open, that an extensionless name gets the pattern's extension, and the exact info text for a JPEG, an animated GIF and a missing file. It should also check that successive directory answers chain, leaving the current directory in the deepest one.